After a payment is validated, the list row refreshes with the payment type, account, payee, bank and "no negociable" flag taken from the form's current controls. Those values can differ from what the server actually recorded. For example, a transfer is made out to its account's name rather than the payee typed in the form. The row should show what the server stored whenever the saved record is available.

In `validateDocument`, once validation succeeds and `m_list` exists, I call `showPaymentData` with texts read from the form: `IdTipoPago`, `IdCuentaPago`, `payee()`, `IdBancoCuenta`, and `chkNoNegociable`. Only `IdUsuarioAutoriza` and `FechaAutoriza` come from the `saved` result. That is why the row can disagree with the record. A transfer goes to its account's name even when the form's payee field says something else.

My plan is to keep the form values as defaults, because `saved` may be empty. When `saved` has a row, I override them with its `TipoPago`, `CuentaPagar`, `NombreChequeCuenta` and `BancoPago` columns, and set the flag from `NoNegociable == "S"`. A small lambda wrapping `Nz(saved.at(0, …), QString())` keeps these reads uniform and null-safe. I still need to confirm those column names match what the stored procedure returns.

A test should validate a transfer whose form payee differs from the account name and check that the row shows the stored name and flag. A second case with no saved row should confirm the form values still appear.